The benchmark program reports timings for loading, building the tree, saving, startup, memory and the desktop tick, but not for expanding or collapsing the whole tree. Those are what a user does through the window's buttons, and they can be slow on a large playlist. Both should be measured and reported.

The benchmark already loads a playlist and builds the tree into `main`. It times work with `Bench::MedianMs` and `Bench::Median`, then prints each result with `Bench::Print`. Nothing exercises expand-all or collapse-all yet. I want the measurement to follow the same path the user takes, so I will call `cmd_expand_Click` and `cmd_shrink_Click` directly rather than driving the tree view's own expand and collapse calls. That also covers whatever else those handlers do.

Much of a tree view's cost comes from layout and painting, and that only happens once the widget is visible. So I show `main` first and call `QCoreApplication::processEvents()` once, so the initial layout is not counted. Inside each timed run I process events again. Otherwise the deferred work would fall outside the timing. I take the median of five runs, as the existing timers do. After the first run, later expand runs may find the tree already expanded and do little work, and collapse runs have the same problem. That is worth checking. The two new results print as `expand_all_ms` and `collapse_all_ms`, alongside the existing keys.